Names that begin with a tilde, such as "~take.wav", have no test coverage when a new export file name is picked. The test should confirm that such a name is used as given when it is free, and gets the usual numeric suffix ("~take2.wav") when it is taken. It should also keep building after the test support and audio headers move into subfolders.

The NewFileNaming parameter table covers free, taken, takenTwice, names ending in a digit, another extension, and bracketed names. It has no case where the name starts with "~". A leading tilde matters because code that builds paths may treat "~" as the home directory. I suspect that is why the fixture's child helper should stop calling folder.getChildFile and instead use getFileInFolder on folder.getFolder(). Then the test builds paths the way the exporter does, and "~take.wav" stays inside the temporary folder. I add a tildeFree case that expects the name unchanged and a tildeTaken case that expects "~take2.wav". The exporter naming test gets matching cases.

The headers move, so the includes change to audio/export/NewFile.h and support/fixtures/TestWavFile.h. Every INSTANTIATE_TEST_SUITE_P in this file builds its name from info.param.name with the same lambda. I replace that lambda with a shared CaseName() from support/CaseName.h. The other test files that use the old paths or the old lambda need the same edit. The cases should pin down that the tilde stays a literal character and that the suffix goes before the extension.